The free-station window keeps its own handling of its lists while the catenary and levelling windows are moving to the project's shared list widget. Its recalculation is tied to the bases list's model signals for inserted and removed rows only. A reset, where the whole list is cleared or reloaded in one step, is not among them, so the result can go stale. The window should recompute on every change to the opened or cut bases. It should fill and read its lists the way the other windows do, so the old per-window list helpers can go.

Today frmEstacionLibre treats lstBases, lstResiduos and a temporary list in AbrirObservaciones as plain QListWidgets. It relies on the free helpers FilasDeLista and FilaSeleccionada. Calcular runs when the bases model emits rowsInserted or rowsRemoved, and it is not hooked to modelReset. The levelling window does listen to modelReset, so when the bases are replaced wholesale, this window probably keeps showing a result for bases that no longer exist.

I don't want to add a third model connection here, since that repeats the same gap-prone wiring in every window. The shared list type has one signal, filasCambiadas, meant to fire for any change to the rows. The catenary and levelling windows subscribe to it in place of their sets of model signals, so I use it here too: lstBases connects filasCambiadas to Calcular. The shared file is dropping FilasDeLista, FilaSeleccionada and SeleccionarFila, so this window has to stop calling them anyway.

Reading bases becomes lstBases->Filas(). Filling residuals becomes lstResiduos->Reemplazar(t.residuos) in place of the clear-and-addItem loop. EntrarEstacion changes in two ways and keeps one thing:
- It reads the selection with currentRow(). FilaSeleccionada clamped an out-of-range row to -1, and the guard here already rejects s < 0 and s + 4 >= count, so nothing out of range gets through.
- The guard keeps its s % 6 == 0 requirement.
- It reads the four texts through the list's text accessor, not item(i)->text(). That accessor still needs a look to confirm it returns the row text with the same meaning.

AbrirObservaciones builds a scratch list to receive a total-station download and then reads its rows back. CargarObservaciones probably now takes the shared list type, so the scratch list becomes a local of that type and is read with Filas(). Its lifetime is unchanged, a local in the function. I should check that constructing the shared list without a parent works, as the QListWidget did.

Tests should pin three things. First, that Calcular reruns when lstBases is cleared or reloaded in one step, as well as when rows are added or cut. Second, that EntrarEstacion still warns with MSG_DATOS_NO_VALIDOS for no selection, a row not on a multiple of 6, or a block running past the end. Third, that it takes the station fields from rows s, s+2, s+3 and s+4. Residuals should show exactly t.residuos after each calculation, and a loaded download should still fill at most FILAS rows.